When a stored file cannot be saved, the warning always ends with the same "until then" consequence, even when the failing folder holds the record of exports and compressions under way. That record's failure means something different: an interrupted job won't be tidied. The toast should state the real consequence for that folder.

Right now the AppState handler for AtomicFileSave failures builds one toast. It has "error.cannotSave", the displayed folder, and a reason picked from full, readOnly, or the raw detail. It always closes with "error.cannotSaveUntil". That closing sentence describes losing the library's fast start, which is wrong when the folder is the operation journal. There, what the user loses is the cleanup of an interrupted export or compression. I'll compare QDir::cleanPath of the failing folder with QDir::cleanPath of FileOperationJournal::folder(). On a match I'll use a new "error.cannotSaveJournal" key. Normalising both sides means a trailing slash or a "./" doesn't break the match.

The new key needs text in every language, and the L10n key list test has to include it. A test should make a save fail in the journal folder and in some other folder. It can do that by putting a plain file where each folder should be. Then it should check that each toast ends with the right consequence text and names the folder.